When the converter creates a new SQL Server table from a spreadsheet or CSV file, its columns should get types that fit the values actually in the source, such as dates, times and numbers. This should apply when type refinement is on. Tables the run loads into without creating them must keep their existing types.

Today load_table opens the destination through open_table with only the source, the name and whether the table existed. It then hands rows to convert_step. Nothing about the values in the source reaches either step, so a new table's column types cannot reflect what the data holds. The converter's source file already pulled in dates_map and num_map for per-value handling. I want one object that describes a table's column types, built before the table is created and passed to both open_table and convert_step as an optional pointer. A null pointer means "keep the current behaviour". That covers merge into an existing table and runs with refinement off.

I am declaring a classify member that returns a unique_ptr to table_typing. A sheet is a dao_recordset and is classified directly. A CSV file is reopened and read from its start, because `source` has to stay where the load pass left it. The classify options carry date_order_setting. They also need the server level, since date, time and datetime2 came with SQL Server 2008.

Edge cases: overwrite mode drops the old table only after classifying, and a stop request during classification aborts before anything is dropped. Tests should check that merge into an existing table leaves its types alone, and that a CSV table still loads every row after the extra read.